The two pattern-database build benchmark wrappers are each written on a single line, which does not match the brace-and-body layout the project's formatting style expects. They should be reformatted to conform, so style checks pass and the file reads consistently.

Right now BM_BuildPatternDbA and BM_BuildPatternDbB are one-line functions. Each just calls buildOne with goalPatternA or goalPatternB. The project's formatter or style rules probably don't allow short function bodies on a single line, so these two stand out, and they will likely keep getting flagged or rewritten whenever someone runs the formatter. I'll put each body on its own indented line, with the closing brace on the next line.

This is purely a layout change. The calls to buildOne, the BENCHMARK registrations, and their options stay exactly as they are: millisecond unit, UseRealTime, and a single iteration. No behaviour changes, so I don't need a new test. The useful check is that the benchmark binary still builds and registers both benchmarks, and that a format check on the file is now clean. If the same single-line pattern shows up elsewhere in the benchmarks, it may be worth a look so everything stays consistent.